Today the flasher accepts an image whose kernel section fits the kernel partition but sits somewhere other than where the boot loader reads the bank's kernel header. It writes the kernel there and reports success, yet the old header still decides what boots. Such images should be refused with "Invalid fw", and nothing should be written.

Right now upg_check_img walks the plan's sections, marks each kind as done and advances pos past each payload, then returns 0. Any kernel section that fits passes. A kernel placed past the bank's header offset, or one ending just before it, is flashed, and the device reboots as if it had upgraded. The boot loader only ever looks at one spot, though, so the old header stays in charge. I want to reject that case during validation, before anything touches flash. The check is that at least one kernel-kind section has its offset equal to kBootHeaderOffset. Putting it in the existing checker means it reuses the same "Invalid fw: path" error and the -1 return. It also keeps the writer free of any partial-write cleanup.

The test that currently expects success for those two off-position kernels has to flip. Those kernels should now end with status 255, the "Invalid fw" message, no reboot, and the kernel device unchanged byte for byte. The largest kernel sitting exactly at the header should still be written there, with its stored header and payload in place and the partition size unchanged.